When the program is not run as an AppImage, the autostart entry launches the running executable itself, which is the window program. Started on its own, that program has no tool modes. The entry should instead launch the `quendry` command that people and agents actually run. When no such command exists, no launch path should be offered at all.

Right now launch_command_path reads /proc/self/exe and passes that path to launch_command_path_from whenever APPIMAGE is unset. The running process is the window program, though. As installed, it sits in a private libexec folder, so the autostart entry ends up pointing at a binary that lacks the tool modes. I want the path of the command that starts this window program. The lookup belongs in app::command_program, which searches back from the window program along the same layout the command uses to find it. It also checks that a candidate is an executable file that would launch this same window program. A stray copy or someone else's `quendry` sitting beside a built window program then gives no path at all. launch_command_path_from stays as it is, and APPIMAGE still takes precedence.

The tray's icon_theme_path_of_self has the same assumption and should change alongside: the icons live under the command's prefix. It returns an empty string when there is no command. The header comments also need updating. On the testing side, a unit-test binary that was not started by a command should get nullopt when APPIMAGE is unset and the image path when it is set. Separately, command_program_for deserves its own case table: installed, built, another build's command, not executable, a folder, and a window program with no command.